The photo/text numbering test that runs on the shared PostgreSQL connection closes its transaction as if the connection had never logged an error. When earlier tests have already left errors on that connection, the commit is judged to have failed and the test breaks, so its outcome depends on test order. The test should judge only the errors raised during its own transaction.

NumerosDeFotosYTextosNoSeComparten opens a transaction on p.oMySQL, saves three photos and a text, then calls TerminarTrans(true, 0) and asserts it returns true. The second argument looks like the size the connection's error list, aErrores(), had when the transaction began. TerminarTrans probably commits only if no new errors were added since then. Passing 0 means any error already logged on this shared connection, for example by a test that deliberately provokes a failure, counts against this transaction. The commit then rolls back or reports failure even though every statement here succeeded. The fix is to read c->aErrores().size() before BeginTrans and pass that value instead. The MovAlmacen test passes otro->aErrores().size(), read at the call itself rather than before a BeginTrans, when it releases its locked series. I prefer that to clearing aErrores: clearing would throw away history that other code or assertions may still read, and the baseline is what the parameter seems meant for.

The test should still require that the commit succeeds and that the fotos table and SIGNUMFOTO come out as before. Those results must not depend on errors left by earlier tests. The file also needs the TDialogosPequenos header, probably for other tests in it that touch the small dialogs.